Calling a user function or macro costs more than it should, because binding and later unbinding each parameter goes through heavier bookkeeping than the common case needs. Scopes almost always end newest first, yet every binding is paid for as if it could be removed from anywhere. Calls should get cheaper without changing what programs see. Parameters must still become visible in the same order, a repeated parameter name must resolve to the same binding as today, and a call that fails partway through binding must still leave no trace on the variable stack.

Today INITPARAM gathers parameter bindings in a private VARTABLE list. private_binding calls PUSHVAR, which puts each new record at the head, so the list runs newest first. It then records the binding in locals with ADDTOLOCAL. If the interpreter has not halted, ADDTOGLOBAL lays the whole list on top of the stack in list order, so the last binding made ends on top. Each record also carries above and shadower back-links, and DISPOSEVAR uses them to unlink a record anywhere in O(1). That makes every record larger and every push and pop do more pointer updates, all through out-of-line calls.

I am dropping the back-links. Pushing and disposing become inline. Removing the top record, which is the usual case, stays O(1), and a record buried under later globals is found with a walk. For the binder I considered keeping the newest-first list and ADDTOGLOBAL, but then publishing has to reverse the list or walk it again. I'll collect the bindings in a small head/tail queue in call order instead and push them one at a time. The last one still ends on top, so visibility is the same as the old newest-first list. Pushing a record rewrites its next field, so publishing has to read each successor before pushing. bind_missing and bind_rest only need their parameter type changed to the queue.

The error paths must behave as before. "Too few params" and other halts skip publishing. The records already sit in locals, unpublished with on_stack false, and the caller's DISPOSEALL has to just free them. Tests should check that a parameter name used twice resolves to the later binding, and that recursive calls shadow and restore correctly. They should also check that a marker with no argument gives an empty list, that rest parameters collect the remaining arguments, and that a failed bind leaves GLOBALVAR and every symbol's binding unchanged.